A multi-row insert can only be sent with an immediate round trip that returns its row count. Inside a server transaction, a batch job that abandons everything on any error should be able to queue these inserts with its other writes. It pays a round trip per statement it doesn't need.

Today SqlMultiInsert::Flush returns 0 when nothing is pending. Otherwise it takes the pending count, zeroes m_nPending so that a failed statement is never resent, and refills m_Params from the held rows and columns. It then runs ExecuteSQL and returns the count. The session now has SendSQL, which queues a write inside a server transaction and raises its failure later. I want a Send that does the same thing through SendSQL. Copying the parameter-building code would duplicate the subtle "held rows go whatever the outcome" rule. So I am moving that part into a private TakePending that returns the number of rows. Flush and Send both call it, and each keeps its own empty check.

Send returns nothing. A caller who needs the count uses Flush instead. The header should say that Send is for callers who give up on any error. A test should send the rows inside a transaction and confirm that Pending() is zero afterwards. It should check that the next read on the session sees the queued writes and that the commit keeps them. It should also check that a failing send is raised, either by the send itself or by the next read.